The safe-programming tests have become hard to maintain. Many of them pin details that are not part of what the guard promises: message box icons and titles, exact message counts, whole-image expectations during preview, and simulator internals. Small wording or presentation changes break tests even when nothing a user relies on has changed, and near-duplicate tests repeat the same setup. I want a leaner suite that checks what matters: nothing is written when a backup cannot be taken, the user sees the right final message, and the radio ends up with the right bytes.

Right now the safe-program tests assert more than the guard's contract. FailedBackupReadWritesNothing and CancelledBackupReadWritesNothing are two tests with near-identical setup and near-identical checks: no #QKPWR, radio memory unchanged, no backup files, a "nothing changed" prompt. BackupReadLeavesTheWindowsImageAndModelAlone rebuilds the encoded image by hand with EncodeImage, PrepareImageForWrite and UpdateChecksum, so it restates the encoder inside a test about backups. DroppedWriteIsAcknowledgedButNotStored tests the simulator's DropWrite fault rather than the program, and it already appears indirectly through the DroppedWriteTest cases. Several tests also check Icon values, titles and exact prompt.messages sizes.

The underlying issue is that these checks couple the tests to presentation and to the test harness, not to behaviour. I want each remaining assertion to be something a user would notice if it broke. I could keep everything and only loosen a few lines, but the duplicated backup tests and the encoder re-derivation would still break together whenever the encode path changes. So I will drop the preview-image test and the simulator test outright, and merge the two backup-failure tests.

The merged test, FailedOrCancelledBackupReadWritesNothing, first runs with a NoAnswer fault on request 40 and expects Program to return false with "Communication Error!!" followed by kNothingChanged and ErrorFlag set. Then it clears the faults and prompt.messages, installs the wallClock.onPump hook that presses Cancel once #QKPRD reaches 100, and calls Program again on the same guard. That reuse is the edge case to watch: the request counts on the radio accumulate across both attempts, so the cancel threshold and the expectation of exactly one 0x18 abort now hold for the two runs together. I think the failed attempt does not send an abort, which is why one is still right, but I should confirm the count once the test exists. The final checks at the end of the test then cover both attempts together: no #QKPWR, memory equal to before, no backups, TransferDone false.

For the message checks I switch to prompt.Texts(). BackupThatCannotBeSavedWritesNothing only needs the last text to be kNothingChanged, not the exact wording of the save-failure box. DroppedWriteTest compares the texts to exactly the one expected verify message and no longer checks icon or the "Program to Radio" title. The cancel-after-writing test keeps its full text check but stops asserting Icon::Exclamation.

ProgrammedImageTest's range table is verbose, with first/last/value triples whose bounds must agree by hand. I will express it as a list of stretch starts and values, closed by a sentinel at 32768, and check each address up to the next start. That removes the chance of a gap or overlap between ranges. The ATIS comment moves onto the radio.Set(645, 7) line, where it describes the setup.

Other test files get the same treatment: the transfer tests drop caption tables, progress-count and request-count assertions; the map tests drop exact write counts and the fifty-millisecond skip timing; the protocol tests drop the poll-order check and check the sent frames as a whole list instead of discard counts and ten-millisecond waits. What the remaining tests must pin down is that a failed or cancelled backup never writes, that the final user-visible text is right, and that the programmed image keeps the radio's own areas byte for byte.